When standard error and standard output are both terminals, the program assumes they are the same screen. If they are two different terminals, error lines get handled as if they sit among the screen's own output, which is wrong. Error output should be treated as the screen's only when it really goes to that same terminal.

At startup, main calls setErrorsAreTerminal(standardErrorIsTerminal(), standardOutputIsTerminal()). Its second argument, screenToo, is meant to say whether errors appear among the screen's lines. Passing "stdout is a terminal" is too weak. Someone running with stderr redirected to another tty (2>/dev/pts/3) gets both tests true, yet the two streams go to different screens. I want a single platform query that answers "is stderr the very terminal stdout is?", declared beside the other two and with the header comment made to match.

On POSIX I require both descriptors to be ttys, fstat both, and compare st_rdev. A terminal's device number identifies it regardless of which descriptor refers to it, and isatty already rules out st_rdev meaningless for regular files. If either fstat fails, I answer no. Windows has one console per process, so there both being consoles is enough. A test should redirect stderr to a different pty and expect false, and should expect true when both streams share one pty.